The recurrence rule header still uses the old naming: the date-time type is called TDateTime, and the rule's start, end and exception fields are capitalised (StartTime, EndTime, ExceptionDays). The rest of the codebase is moving to the new date-time type name and to lower-camel field names. This header should follow, along with every caller and the comments that mention these fields, so the project stays consistent and builds against the renamed type. Behaviour must not change.

RecurrenceRule keeps its editor-mirroring fields (RadioButton1..3, Edit1..3, ComboBox1..4, Weekdays) under their existing names. Its three semantic fields are StartTime, EndTime and ExceptionDays, and the first two are typed TDateTime. NthOccurrenceDate also takes its ruleStart as a TDateTime. The surrounding code now uses SerialDateTime as the type and lower-camel names for data members. Examples are SpanSourceItem's id, layer and startTime, and the stores are being renamed from the old DM-suffixed headers. This header is one of the places still out of step.

I am renaming the type to SerialDateTime and the three fields to startTime, endTime and exceptionDays. I am deliberately leaving the RadioButton/Edit/ComboBox/Weekdays members as they are, because they map one-to-one onto the editor controls and the EventsStore field constants such as F_RadioButton1. Renaming them would blur that correspondence. The comments also need updating where they name EndTime and StartTime: the RadioButton3 note, the nthOccurrenceDay note and the expandOccurrenceDays contract. Otherwise they would point at fields that no longer exist.

Callers have to move in step. That covers dayOfValue and the Sequence constructor in the implementation, sequenceOf, expandOccurrenceDays' use of endTime and exceptionDays, the sample-calendar ruleRow, and the reference Walk/expand used in tests. Anything else that still spells the old names will fail to compile, which makes the rename self-checking. Nothing about semantics moves. Defaults stay 0, exceptions stay an ascending vector, and NaN and range handling in dayOfValue is untouched. The existing recurrence tests comparing expandOccurrenceDays against the reference expand should pass unchanged and are the pin for "no behaviour change".